LightWave scenes with 2D Bezier keys (span type 5) play back wrong. Such a key line puts its in- and out-handles in the first four numbers and has no tension, continuity or bias. The loader reads them as tension, continuity and bias, so the curve is distorted. The scene writer also emits these keys in the general layout. Both should follow LightWave's layout so that written scenes read back as described.

Today parseKey reads a "Key" line straight into the key: value, time, span type, then tension, continuity, bias, and the four shape parameters, whatever the span type. For a 2D Bezier key LightWave writes the handles first, as in-time offset, in-value offset, out-time offset, out-value offset. So our tension, continuity and bias end up holding handle data, and m_params holds what is left. Because those time offsets are in the file's unit, they also have to scale along with the key's own time. The scene loader turns seconds into beats, so a scale of 1 in parseKey would be wrong for it.

I'll put the interpretation on EnvelopeKey itself. It will take the seven numbers that follow the span type, plus a time scale. That way every reader applies the same rule, instead of each sscanf caller handling ST_BEZIER2 on its own. The span type has to be set before this runs. Numbers missing from the line stay 0. parseKey passes 1.0 because its times stay in the file unit. The scene loader probably needs to pass beats per second, and that still needs checking.

On the writer side, SceneTextBuilder must output handles first with trailing zeros. It should refuse a Bezier key that has tension, continuity or bias. LightwaveKey's comment and the documentation of buildLightwaveSceneText need updating to match.

Tests should pin down several things: that the handles are scaled into beats; that tension, continuity and bias are zero; that straight-line handles evaluate to a straight line; the exact key line the writer produces; the refusal; and that a written scene reads back as described.